The merge tests check the same behaviour several times at different levels. Overwrite-mode replacement, token shapes and line-index limits are each tested in the token unit tests, the engine tests and the command tests, and each near-duplicate has to be updated whenever that behaviour changes. The suite should be leaner. Each behaviour should be pinned in one place, at the level where it is clearest, and the token tests should keep only what is specific to token extraction, entry-number lookup and line ends. No behaviour that is tested today should lose its coverage.

The token test class has four groups of checks: what text a token takes (extractToken), which line an entry number selects (lineIndex), single replacements in overwrite mode (replaceOverwrite) and the template's line ends. replaceOverwrite calls replaceToken with the overwrite flag on short strings such as "Name: @1______" and "[@12]". It also covers a value near the end of the text, a value running over a line end, and a value running over a following token. The engine tests already have an insertAndOverwrite table that runs every row in both modes, and the command tests separately merge a form in overwrite mode. The same padding behaviour is therefore tested at up to three levels.

I want each overwrite case to live in the engine table. That is where a row can state the insert result and the overwrite result side by side. "short padded" already matches the engine's "short value padded" row, and I am adding an "empty value" row there that expects "[   ]" in overwrite mode. The long value over underscores is checked end to end by the command test, which now sits inside mergesOneFile and expects "Name: Smith___\par". The command-level overwrite case will stay, because it is the only test that proves the flag reaches the engine from the command line. Once those rows exist, replaceOverwrite and its data function can go, along with their slot declarations. The file's opening comment also has to stop listing single replacements among its building blocks.

The riskier cases are the ones where the text grows at the end, or a value overwrites a line end or a token. The engine table is gaining one-mode rows, including one about a value that ends in "@", but I still need to check that overwriting past the end, across CRLF and across a later token each has a row there. I should not assume the engine rows cover them just because they sit nearby. If any of them is missing, I move it into the engine table rather than keep the single-replacement test.

In extractToken I drop "letter CRLF digit" and "space CRLF digit", which both expect plain "@1". Four rows remain: "CRLF then digit", "CR then digit", "CRLF at end" and "letter LF digit". Together these still cover how the token treats a line end right after the digits and one that comes after a letter. The two dropped rows add a letter or space before a CRLF and give the same result as "CRLF at end", so they look redundant. I will still confirm that nothing else depends on that exact shape.

In lineIndex I drop "extra space", "extra LF", "first overflow", "int max" and "past int". The rows that stay cover ordinary numbers, the Zero status, the last value that fits (1073741823 giving 2147483645), a huge number that is NotANumber, and the 99-character read limit. The engine's overflow and earlyEnd tests are also going. So before the trailing-character and Overflow rows leave, I need to find where the Overflow status and rejection of trailing characters are still exercised. The engine's tokenShapes table is probably the place. If neither status has a test anywhere else, one boundary row each stays here.

After the cut, I should still see the token suite build with the smaller slot list. The engine table should show every overwrite edge case with its padded or grown result, and the command test should still show overwrite mode keeping the rest of a form line in place. Nothing about how merging behaves changes. Only the place where each behaviour is pinned moves.